The relay server and the HTTP server each carry their own copy of the listening code. Each opens and binds an acceptor, runs an accept loop, backs off after accept errors, and closes the acceptor at stop. Each also counts its running connection tasks and waits for them when stopping, with its own machinery. The two copies drift apart and double the upkeep. Both servers should share one listening component that keeps today's behaviour.

Today RelayServer::Start builds a strand and a shared acceptor, then opens, binds and listens by hand. It runs AcceptLoop on that strand and counts tasks with a mutex, a condition variable and tasks_. Stop cancels the context and blocks until tasks_ reaches zero. HttpServer does almost the same, but it uses a TaskGroup and spreads connections across its loops. I am moving the acceptor setup, the accept loop, the error back-off and the task tracking into a shared listener in net/listener.h. Each server keeps only a per-connection Accept callback. That callback returns an optional task, which is nullopt when the relay closes the connection at once. I am not keeping TaskGroup in the HTTP server, because the listener has to own the accept loop and the connections together for a single Stop to be enough.

Order matters for the relay. listener_ must be declared after io_ so it is destroyed first, and Stop calls listener_->Stop() and resets it before io_.reset(). A failed Start resets the listener before io_. The HTTP side must also stop deadlines on that failure path, and it passes next_executor to keep its round-robin across loops. Tests should pin that Stop returns only after every connection task has finished, that a port already in use gives the "listen on" error, and that a nullopt from Accept leaves no task running.